Wi-Fi scans and joins block the caller until nmcli returns. A slow join freezes the device window, cannot be cancelled, and reports no reason when it fails. Scan and join should run in the background, show progress, be cancellable, and report success or failure with a reason.

Today the service test calls ConnectWifi and gets a plain bool back. An empty key is refused with false, and a real key returns true after one join is recorded on the fake. Because the call is synchronous, the UI waits for nmcli, and a refusal has no message to show. I am switching the entry point to StartWifiConnect, which returns a WirelessJob. The job emits Finished with an ok flag, a reason and, for scans, a list of SSIDs. Callers then listen for the signal instead of blocking. The window can also cancel any jobs still running when it is destroyed.

In this test, the empty-key refusal must still arrive through Finished and not as an immediate return value. The spy waits, checks that ok is false and the reason is non-empty, and checks that no join reached the fake. The good key must then finish with ok true and exactly one join. The fake wireless probably needs to produce jobs too.